Recording and OSC forwarding can only be set up when the program starts, through --record and --osc, and they then run until it exits. Users want to start and stop them while the program runs, from the Data Logging UI, so they can capture just the interesting part of a session into its own file or point forwarding at another host and port. Each recording should hold only the samples shown while it ran. A failed recording should stay visible until the next one starts, and on exit every recording made during the run must still be written out completely.

Today SampleSinks holds at most one Recording and one OscSender, handed in through setRecording and setOscSender. take() feeds whichever is present, and finish() flushes both at the program's end. Nothing can stop a sink partway through or start a new one, and isEmpty() only makes sense for a setup fixed at launch. There also has to be one shared instance that both the start-up options and the Data Logging UI reach, so I am adding a sampleSinks() accessor.

The obvious approach would be to reset m_recording on stop. But destroying a Recording probably means blocking on the disk, and dropping it would lose the means to report a failure. So I keep every recording of the run in a vector, with a separate flag saying whether the last one is still receiving samples. stop() ends both sinks together: it completes the recording in the background and sends whatever is still queued for OSC. finish() later waits on every recording and returns false if any of them lost data. recording() returns the running recording or, failing that, the last one, so the UI can keep showing its error until a new one starts. startRecording and startForwarding take a path or a HOST:PORT string, report why they failed through an error string, and replace a sink that is already running. Replacing a running recording still needs care, because the old one has to be ended, not simply abandoned.

The .cpp, main's option handling, and every caller of isEmpty and the setters need updating. Tests should check that samples taken after stop() do not reach the old recording, that starting twice yields two complete files, and that finish() reports a loss in an earlier recording.